The VST plugin base class keeps the engine, program state, sample rate, block size, tempo and the instance lock as loose members of its own. That mixes format-free instance state with what is specific to VST. It also means the editor is bound to the program state through several separate pointers. The wanted outcome is for the format-free state to live in one instance core that the VST base stands on, with the program state grouped in one place. The dispatcher tests should keep proving the same behaviour: busy-lock requests kept and applied in order, program changes bumping the edit generation, and sample rates held.

Today EffectPlugin carries instanceLock, sampleRate, tempo, editGeneration and the program lock directly as members. The dispatcher tests reach into them. They hold instanceLock with a SpinGuard and kUnboundedAttempts to act as if the audio thread were inside a block. They read sampleRate after kept requests are applied, and they compare editGeneration before and after effSetProgram. The editor side binds to the program state through separate pointers: programLock, editGeneration, bank, requests and currentProgram. ReadProgramState has to check every one of them for null before it does anything.

The cause is that format-free state and VST plumbing share one class. I want a core member, from instance/instance.h, that holds the engine, the program state, the sample rate, block size and tempo, and the instance lock. The program lock, edit generation, bank, update requests and current program go together into a programs member of type ProgramState. EffectPlugin then adds only what is VST: the record, the host identity, the pending requests, the editor queue, events and the window. I could have kept the fields on EffectPlugin and only added accessors. That would leave the editor's five-pointer binding in place. A single ProgramState lets the editor take one pointer and test one null.

The lock order stays as it is: core.instanceLock, bounded to 200 attempts in host calls, then core.programs.programLock, unbounded. registryLock still serialises destruction. The header comment needs updating to these names. Guarded must take core.instanceLock so the kept-request path behaves the same. In the editor, WriteProgramState still increments the generation under the program lock. It drops the frame's edits when another writer got in first, which it detects as now not equal to generation + 1. It now reads the bank and requests through the one ProgramState. The base constructor builds the core with the factory programs and still asks the host nothing before effOpen.

Other things have to follow along. Every test that names plugin->instanceLock, sampleRate, tempo or editGeneration moves to the core paths. That covers the dispatcher tests, the host-fault tests and the processing tests. The editor binding setup probably needs a look too, so that it hands over the address of core.programs. Anything else that read the old members will also need a look.

The tests should pin down the same behaviour as before. A busy lock holding a request sets lockFailed to 1, and the next lock holder applies it and clears it to 0. Kept sample-rate, chunk and program requests apply in call order, giving the recorded trace and ending at 96000 with program 1. effSetProgram bumps the edit generation by exactly one. Events refused under a busy lock leave lockFailed clear. A rate of 1.0e7 is held to 384000.